The I/O dialog source includes its headers through short relative paths such as "windows/iodialog.h" and "hwqlib.h". Those paths only resolve when specific subdirectories are on the include search path. Includes should be rooted at the project source tree, so the file builds without per-directory include paths and each header's origin is clear.

The file mixes two include styles. Two headers are already referenced from a common root ("iosim/iocatalogue.h", "iosim/iolinks.h"). The rest use short forms that depend on the build adding extra directories to the include path: "windows/iodialog.h", "models/slotchoice.h", "windows/listrows.h", "iosimpictures.h" and "hwqlib.h". Those short forms are ambiguous; a name like "windows/..." could collide with something elsewhere. I'm rewriting each one as a full path from the same root: iosim/devices/windows/, iosim/devices/models/, iosim/gui/ and hwqlib/hwqlib.h. That matches the style the file already uses for the catalogue and links headers. I don't want to add yet more search directories instead, because that keeps the ambiguity.

This is probably part of a wider move to rooted includes. Other sources that include these headers, and the headers themselves, probably need the same treatment. Once nothing relies on the narrower include directories, the build configuration can drop them. A clean build with only the root on the include path is the check that matters.